After a pair's history is lost or reset, the slow sync matches records again with nothing to go on. It then rewrites fields that only differ because one side cleanses values. The known case is the Organizer: a contact with no category is kept on the service as "Unfiled". Today the match pushes "Unfiled" back into the Organizer, or moves the category between contacts, even though the user changed nothing. A re-match should leave such slots alone. Other fields that really differ should still flow.

When two new records with differing values are matched, the reconciler merges them against an empty base. It sets both images to empty strings for every slot and marks both sides kChanged. With no base, every differing slot counts as a change on both sides, and the prefer-A rule then carries A's value across. So a contact that is blank on one side and "Unfiled" on the other gets rewritten, even though each side already holds what it would make of the other's value. Plain equality cannot see this. Only the side knows its own cleansing, so the engine needs a callback. I'll add an optional heldAs(side, slot, value) to ReconcileOptions, backed by a Side::heldAs that defaults to nullopt and that SideDriver implements through the connector's CleanseField.

In the empty-base branch I check each slot. If the values are equal, or either side's heldAs turns the other's value into its own, that slot's base becomes each side's own value, so nothing flows for it. Only when every slot is in step do both sides become kUnchanged. heldAlike must return false when heldAs is unset or yields nullopt, so the present behaviour stays. The test should pin down two things. First, a record differing only in the cleansed slot produces no write. Second, a record that also differs elsewhere still yields a modify, with the cleansed slot kept as B holds it. The disabled Organizer convergence test can then be enabled.